When a batch holds only a few small BUFR messages, the decoder still starts as many threads as it is asked for, up to one per message. Starting those threads costs about as much as the decoding itself. Small inputs should decode with few threads, or just one, so threading does not slow them down.

Right now run_jobs takes the requested thread count, clamps it to between 1 and kMaxThreads (256), and caps it at jobs.size(). That limits threads only by the number of messages. Ten tiny messages asked for with eight threads get eight threads. Each thread costs roughly what decoding a few kB of BUFR costs, so for small batches the spawn overhead dominates. I'll also bound the count by total input size. I'll sum job.data.size() over all jobs and allow one thread per 64 kB, and never fewer than one, so a batch under 64 kB runs on a single thread. Weighing by bytes fits better than weighing by message count, because the cost of a message follows its size.

The existing comment about kMaxThreads gets extended to explain the new bound. The sum is a single pass over the jobs, which is cheap next to decoding. An empty job list gives zero bytes. The max with 1 keeps that term at 1, but jobs.size() is then 0, so how the empty case is handled elsewhere still needs a look. Tests should cover these cases:
- a handful of small messages with many threads requested uses one thread;
- a batch over several multiples of 64 kB gets proportionally more threads;
- results are identical either way.